The video cache exposes its block starts, active blocks and failed frames as Maya's MIntArray. Because of this, every test has to convert them through a helper before it can compare or print them, and code that doesn't touch Maya still depends on it. These lists should be plain standard-library integer vectors, so the cache and its tests read and compare them directly.

At present `VideoCache::blockStarts()` and the internal `blockStarts` and `activeBlocks` fields are MIntArrays. The decoder's `failedFrames` also uses `.length()` and `.append()`. Because of this, the tests keep a `values()` helper in one test file that copies an MIntArray into a `std::vector<int>` before gtest can compare or print it. If the cache holds `std::vector<int>` instead, the equality checks and `PrintToString` work as they are, and the helper can go. I'll change the types in the cache itself rather than add more conversion helpers. That way the containers match what callers already build (`std::vector<int>{...}`), and the worker code can use the normal vector interface.

Other code needs to change along with this. In the cache sources, `.length()` becomes `.size()` and `.append()` becomes `.push_back()`, and the `blockStarts()` accessor has to return the vector. Any plugin code that still passes these lists to Maya APIs needs checking to see whether it requires a conversion at that boundary. In this test file, `values()` is dropped and `.length()` becomes `.size()`. One test file that starts using `std::vector` directly also needs `<vector>` included. The tests should pin down that the listed starts stay the same, for example {0, 48, 96, 144, 192} for long_blocks and 21 entries for blocks_of_12.